When a folder sync drops file rows for paths that are no longer seen, the clean-up of items left without files scans the whole items table. The sync should get slow only with the number of rows it deletes, not with the size of the index.

Today, syncFiles deletes the unseen rows with one DELETE, and if any were deleted it calls removeOrphanItems. That function runs two statements. Each checks every item id against a NOT IN subquery over all file item_ids. So a sync that drops a single file still costs work on the order of the whole items and files tables. applyChanges already handles this well: it deletes rows by id and calls removeItemIfOrphan only for the items of the removed rows.

I'll follow that same pattern in syncFiles. First I read the id and item_id of the unseen rows. Then I delete those rows by id, run removeItemIfOrphan on each distinct non-null item, and count the rows read. I'll pull the delete-by-id loop into a shared helper so both write paths use it. When nothing is unseen, no delete or clean-up runs. Since removeOrphanItems then has no caller, I'll drop its declaration and definition and reword the header comment to match.

A test should sync a folder in which one of two files sharing an item disappears. The item and its search row must stay. It should then check that removing the second file removes both, and that the returned count includes the deleted rows.